The GL view test still reads and writes the client size on the game state. The client width and height are moving out of the game state into their own table view record, and the resize-over-the-creation-size test needs to follow. The star must still be checked to cover every pixel before and after the resize.

Today the fixture's ExpectStarCoversTheClient takes width and height from state.clientWidth and clientHeight. The resize test sets those same fields to 1000 by 200 and calls ResizeGL(state, view). The client size is now being pulled out of GameState into a TableView record. The shared HeadlessGlTest fixture gains a table member, and ResizeGL becomes ResizeGL(state, table, view), taking the size from the table. So this test has to read the size from table and pass table into ResizeGL. Otherwise it will not compile, or the GL code would see a stale size.

I could set the size through SetClientSize, as the fixture's OpenView does. Assigning table.clientWidth and clientHeight directly is enough here and keeps the test close to what it was; that is also how the picking test sets the size. What the test must still pin down is that after context.Resize(1000, 200), which is wider than the 800 by 600 creation size, the background fan covers every pixel of the client, corners included.